The crash-injection preload library used by the tests can kill the program at a counted step, fail renames into the store, or make writes to a named file fail with a full disk. It cannot kill the program in the middle of one particular copy. Tests need to check what is left behind when a kill lands while a given file is being written, or at the moment it is renamed into place. I want a way, set through the environment like the other knobs, to choose that file by part of its path and pick which of the two moments to kill at.

Today the constructor reads a set of environment variables, copies what it needs, and unsets them so child processes do not inherit them. `Count` kills at a numbered step. `Opened` records the descriptor whose path ends with the `TARNWICK_FAIL_WRITES_TO` name, and `Failing` turns writes on that descriptor into ENOSPC. The `rename` and `renameat` wrappers call `Count` and, for `rename`, may fail renames into the store. None of these can target a kill at one file. A counted kill depends on the exact order of calls, so it is fragile when the test really means "during the copy of this file".

I will add two variables: `TARNWICK_KILL_IN` gives a name, and `TARNWICK_KILL_IN_AT=rename` moves the kill from the first write to the first rename. I match with `strstr` rather than the suffix rule used for fail-writes, because a copy usually writes into a temporary path that contains the name and renames it to its final place later. A substring match catches both the write and the rename source. For writes I reuse the hooks the fail-writes feature already has. `Opened` remembers the descriptor of a matching path in `g_killFd`. `Failing`, which the write wrappers probably already call, sends SIGKILL when it sees that descriptor.

Descriptor reuse is the edge case. If a non-matching file is opened and gets the same number as the remembered descriptor, the old file must have been closed. So `Opened` clears `g_killFd` in that case and leaves it alone otherwise. A matching open simply takes over the slot, so only the most recent matching descriptor is tracked. `KillIn` fires only when the mode matches: with the rename mode set, write hits do nothing, and without it, rename hits do nothing. In the write path I pass `g_killIn` itself as the path, because the descriptor already matched and the `strstr` check trivially holds. For renames I check the `from` path in both `rename` and `renameat`. With `renameat` that path may be relative to a directory descriptor, but a substring check still works as long as the name is in the relative part. The new variables must be unset in the constructor, next to the others.

Tests should cover three cases. First, a kill with the default mode lands at the first write into the named file, so a partial temporary file is left and the store is untouched. Second, with the rename mode, the file is fully written but never renamed. Third, writes to other files that reuse the descriptor number do not trigger a kill.